Loading instances into the monitor tree does avoidable heap work on every reply. Passing one buffer to the label fetch currently means building a temporary vector just to hold a pointer. The fetch should take a single buffer or a batch without that allocation, with results unchanged.

Today FetchLabels in CTreeLoader takes a const reference to a std::vector of CRecordBuffer<CInstanceNode> pointers. UpdateInstances calls it with a braced list holding only &records. That builds a temporary vector, and a heap allocation, on every instance reply, just to pass one pointer. The function only reads the size and the elements and never keeps the container. So a std::span over const pointers says the same thing and costs nothing. A local one-element array converts to it implicitly, and any vector callers keep compiling because a vector converts too. I add <span> to the header.

The same hot path probably gets related trims. MergeInstances can queue REFRESHTREE directly through the host so its commands vector stays empty. Other callers of FetchLabels still need a look to confirm they convert cleanly. A test should pin down that a single buffer still has its labels fetched, and that a zero return still makes UpdateInstances return -1.